The test helpers wait for conditions with hand-written polling loops built on QElapsedTimer plus processEvents, or plus msleep in one case. Each copy is slightly different, which makes the code verbose and easy to get subtly wrong. The wait helpers should use one standard Qt wait-for-condition idiom. Their timeouts and return meanings should stay as they are, so the tests are shorter and behave consistently.

In the Hall struct, meet, waitHandled and requested each start a QElapsedTimer. They then spin on QCoreApplication::processEvents in 20 ms slices until a predicate holds or 5000 ms pass; finally meet checks the predicate again, waitHandled checks handled == sent, and requested returns whatever arrived. QTest::qWaitFor does the same thing: it takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. That makes it the natural replacement. meet becomes a single qWaitFor over both hasApp checks. requested keeps the all() lambda, waits for all().size() >= count, discards the boolean, and still returns whatever arrived, so callers can compare sizes themselves.

waitHandled needs care. The old loop exited on handled < sent becoming false and then required handled == sent. I keep that meaning by waiting on handled >= sent and additionally checking handled == sent, so overshoot still fails. The same conversion applies to the other helpers: settle, sent and sentData, and waitRunning, which used msleep instead of processing events. A test should confirm that timeouts still fail cleanly and that an overshoot in handled is still reported.